In an event header with the "$" regex prefix, the matchtext is only read as a regular expression when it is written "/pattern/flags". The "m" form with another delimiter, such as "m@pattern@flags", is not recognised. A ":" inside such a pattern then splits the field, and the rest of the header is misread. Both forms should be treated alike.

Today matchtextAt falls back to plain fieldAt unless the level contains "$" and the character at pos is "/". It then scans to the next "/", skipping the character after each backslash, and the field ends at the first ":" after that. An "m@a:b@" pattern therefore ends at the first ":" inside the pattern. I want to accept an optional leading "m" followed by a delimiter, then scan to the next occurrence of that same delimiter, with the same escaping and fallback as before. The end-of-line check and the search for the ":" that follows stay as they are.

The difficulty is telling "m" as a delimiter prefix apart from a plain matchtext that happens to start with "m", like "m*" or "me:". I only step past the "m" when the next character is not a letter or digit, not a space and not ":". That keeps words and an empty "m:" as plain fields. A null delimiter at the end of the line falls back. Without the "m", only "/" counts, as before. A test should cover "$m@a:b@i:#chan:" keeping the colon, plus "/a:b/" unchanged, "m:" and "mtext:" read as plain fields, and an unterminated "m@abc".